The date cells in the grids now edit with the project's own date edit instead of Qt's date editor. The virtual-key handler for the calendar popup only recognises a popup dropped from a QDateTimeEdit. When the calendar is dropped from the new date edit, the handler does nothing. The key that picks the day should take the date, close the popup and select the edit's text, whichever edit dropped it.

The popup handler takes the popup window's parent and qobject_casts it to QDateTimeEdit, returning early on failure. The date cells in the options and fast-export grids now create a TDateEdit, so that cast yields null. The handler then leaves the key alone: the calendar is not activated, the popup stays open and nothing is selected. The rest of the handler does not depend on the concrete type. IsInplaceEditor takes a QWidget, and the only typed call left is selectAll.

I could cast twice and branch, but that duplicates the tail of the function. Instead I keep the edit as a plain QWidget and accept it when either cast succeeds. I call selectAll through QMetaObject::invokeMethod, which only works if selectAll is invokable on TDateEdit. I still need to confirm in DateEdit.h that it is declared as a slot. I also need to include that header here. A test should drop the calendar from a TDateEdit in a grid cell, send the key, and check three things: the edit holds the picked date, the popup is closed and the text is all selected. The same test should confirm that a QDateTimeEdit still behaves as before.